Several unit 12 ratio lessons each repeat the same four-choice answer setup. Each one sets the choice list, marks choice 1 correct, sets choice mode, and sets the pass row and box parameters. This copy-paste invites drift between lessons. I want one shared way to pose the choices and lay out the boxes, so the lessons stay consistent and future lessons are easier to write.

Right now buildChoices in this proportion lesson assigns Choices from ProportionChoices(gTerms), hard-codes CorrectChoice = 1 and choiceMode = 1, and boxLayout sets PassRow = 11 before calling picAnswerSetParameters with row 18, Times New Roman at size 18, and a width of 17.5. The rate and measure lessons do the same, and only the width differs: 19 for rates, 17.5 for measures. I'll pull this into a unit-level header, Ratio_Answer_Boxes.h, with PoseFourChoices taking the choice list and FourChoiceBoxes taking only the width, because width is the one value that varies. A single helper that sets both would hide the per-lesson width and mix two different hook points.

The helpers must reproduce exactly the same globals: correct index 1, mode 1, pass row 11, box row 18, same font and size. The sibling lessons drop their engine/text/answers.h include. This file's include list still needs a look to see if it is still needed here. A test should confirm that each lesson's state after buildChoices and boxLayout matches what the old code produced.